The batch commands read and print `--water-year-start` as "M/D" (for example 10/1), and `batch show` prints it that way too. That does not match how other parts of the CLI seem to express a water year. I want batch templates to accept october, january, april, july or MM-DD and to show the start as MM-DD, so that water years are given the same way everywhere.

This shared batch header declares KroParseWaterYearStart and KroWaterYearStartText. The parser takes "M/D" or "M/D/YYYY" with YYYY being 1993 or 1994, the example year, where a start from July on belongs to the year before. The formatter writes "M/D" back. The header includes DayCalendar.h only for TKroWaterYear. The batch settings now need the same water-year vocabulary that the analysis options probably already use, so I'll rely on the shared parsing in CliAnalysisChecks/CliProjects and not keep a second, batch-only format. I'll take both functions and the DayCalendar include out of this header, and trim its comment to the template lookup and the NAME argument.

The settings help text becomes "october, january, april, july or MM-DD" with value name "start". Call sites in the batch template code have to switch to the shared helpers, and anything else that calls the removed functions still needs a look. The tests should pin down a few cases. 02-30 must be refused with a "--water-year-start needs" message. "january" must be accepted. `show` must print "10-01" and "01-01". Changing the water year must still delete the years table.